In the image editor the "tot" (valid until) date field writes straight to the database on every keystroke. It does not check the date, and it does not mark an expired date. A new end date needs to be validated as one complete date. A date that is too close should be refused with a message. An end date already in the past should show in red. Changing the end date of a picture that has already been sent should queue it for upload again, so the auction systems receive the new validity.

Right now the end-date QDateEdit in buildDataPanel is bound to ENDDATE through kv::ui::bindDateEdit, the same way the start date is. Every intermediate value gets written, and no rule can run between the edit and the store. I want to drop that binding for the end date and handle it myself. The header needs a QDateEdit forward declaration, an m_endDate member, and two private member functions. ShowEndDate fills the editor from the current row, shows an empty value as a blank special value at the minimum date, and turns the text red when the stored date is past. EndDateEdited reacts to editingFinished and to calendar clicks. It ignores the blank value and an unchanged date, and it refuses dates that EndDateAllowed rejects, then shows the stored value again. It also probably needs to reset the upload status.

Edge cases: an empty or inactive dataset, a non-zero usage tab, and signal loops, which a QSignalBlocker handles while the value is shown. The editor has to refresh when the current row changes, on reset, and when a row changes. A test should cover a refused date close to now, where the stored value stays unchanged. It should also cover an accepted date, which shows the informational message that mentions VERLOPEN and the upload count, stores the new date, and sets both statuses back to 1.